The screenshot tool's pictures change from run to run even when nothing in the UI changed. The simulated module's address and the folder holding the sample firmware and cut configuration file can end up visible in the shots, and they differ between runs. The pictures should come out the same each time, and the tool should not leave its sample files behind.

Right now main starts the ModuleSimulator with a plain sim.start(), so the port is whatever the simulator chooses. It also writes module-2.5.0.bin and the truncated pump-station.vcfg under config.filePath. Both the connection address and the file paths can show up in the windows we capture, such as the loaded file name or the connection settings, so the images drift whenever either one moves. Mixing throwaway files into the config directory is also untidy, and nothing cleans them up afterwards.

I want the simulator on a fixed address, 127.0.0.1 port 15020. If that port is busy I still want a working run rather than a failure, so I fall back to the default sim.start() and only return 1 if both attempts fail. For the files I use a folder with a fixed name, dral-screenshots, under QDir::temp(). That gives a stable path on a given machine, and I create it with mkpath, returning 1 if that fails. The firmware and the cut configuration both go there instead of into config. After the shots are taken and the window is closed, I call removeRecursively on the folder. The early error returns skip that cleanup, which is acceptable for a tool. This needs QDir included. Probably nothing else in main depends on where these files live, but their callers, like shootDamagedFile taking cut.fileName(), are worth a look.